The test sources, along with some implementation files, do not follow a single formatting style. Initializer lists are wrapped by hand and unevenly. Trailing comments sit three spaces after the code in some places and two in others. Some long assertions run past the line limit, and single-line if bodies appear in some places. Include order is inconsistent, and namespace closing comments are spaced differently.

The code base should be reformatted consistently so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must stay the same.

In this flash bank test, the kBottomBoot sector table is wrapped by hand, with four entries on the first line and two on the second. The trailing comment after the sectorAddr(1) check has three spaces before the slashes. The expected groups() vector is split across two lines inside the EXPECT_EQ. Other files show the same kinds of drift: three-space trailing comments, assertions too long for one line, one-line if bodies, unsorted includes, and "} // namespace" with a single space. There is no functional problem. The code simply was never run through one formatter.

I would rather apply the formatter's output everywhere than hand-edit only the worst spots. Hand edits would drift again, and a mechanical pass is easy to review because it touches only whitespace, line breaks and include order. In this file the formatter puts the sector initializers into aligned columns, three per line. It uses two spaces before trailing comments. It breaks the groups() assertion after the opening parenthesis, with the vector literal on its own continuation lines.

No values may change. The six sectors, the expected addresses such as 0x10008000u, the sizes and the four expected SectorGroup entries must all stay exactly as they are. The same applies to string literals in other tests, such as the SWI warning text and the scan-chain mismatch message, which must not be split or altered. No new tests are needed. The existing suite should pass unchanged, which confirms that the reformatting is purely cosmetic.